The batch run dialog's "Current Clip" line is built in two places in the batch run code: the progress handler and the terminate handler. Each place spells out the whole expression on its own. That duplication invites the two to drift apart, so the dialog could name clips differently depending on which event refreshed it. I want one definition of that line, used by both, with no change in what users see.

Right now FFVCLProgress builds the line with RunRules::ClipLine(shown, n, FileAccess::PathFromNative(m_engine.GetOutputOptions(shown).OutputFile)). FFVCLTerminate builds the same thing for `next`, passing m_engine.TaskCount() directly. In the progress path, `n` is probably that same task count, but I should confirm that before treating the two call sites as identical. The terminate path exists so the line never names a file that has ended, so it has to format exactly the way progress does. I'll add a private const member on BatchRun, declared next to TaskForEngineTask. It takes an engine task index and returns the clip line, always using m_engine.TaskCount() for the total. Both handlers will call it. A free helper in RunRules would also work, but then it would need the engine passed in, and the output-file lookup belongs with the engine that BatchRun already owns.

Nothing about behaviour should change. The branch that chooses between ShowProgress and the other dialog call stays as it is, and so do the percentages and the task-notes update. One edge case is the index: the terminate path only builds a line when next >= 0, and that guard has to stay around the call. A test should check that, with several simultaneous tasks, the clip line after a task ends matches the line a progress report would show for the same task index. This is the same kind of tidying as collecting the Preferences snapshot into one place.